Building the correlation matrix is slow and uses far more memory than it needs on large datasets, especially by individual values. Every parameter keeps a full point record per row, repeating the row's block, sample and point. Points are read one at a time. Each complete parameter also keeps a whole centred copy of its values. I want the build and the pair sums to run faster and use much less memory. Every figure (counts, minima, maxima, mean, standard deviation, correlations) must stay identical to the last bit, and each row must still tell which sample and point it came from.

Today BuildRows gives each parameter a CDataSet sized for every row. It fills that set by asking each sample for its points one by one through sample.Point(k), testing HasValue and Value for every parameter. Each row is written as a TDataSetPoint per parameter, so the block, sample and point are stored once for every parameter. After that, ComputeStatistics makes a further pass over each set. Then, for every complete parameter, a full vector of centred values goes into m_centred. ComputePairs later reads those vectors. The cost is one wide record per row per parameter, a whole extra double column per complete parameter, and several passes over memory, none of them needed.

My plan is to hold each parameter as two plain columns, values and flags. The row's origin is kept once, in m_rowPlaces, and handed out 1-based through RowPlace. By values, I read each sample column-wise: its point flags, and each parameter's slot flags and values as spans. First I mark which points carry any value, and only those become rows. Then each parameter's column is written straight into place. The per-column statistics are tallied while the rows are written, in row order. That order matters, because the figures have to match what a data set would compute to the last bit. The columns are sized up front with an allocator that leaves the elements uninitialised, so the megabytes are not written twice. A huge capacity can now throw length_error as well as bad_alloc, and both should end in kCorrNoMemory.

I drop m_centred rather than keep it. Its only role was to supply centred values to ComputePairs. There I can build the centred values of one 2048-row block into a scratch buffer through a small Centred helper, and then run the cross sums over that block. That keeps the cache benefit the blocking already aimed for, without holding every column twice. In the same loop, two partner columns are taken at a time, so each value of column i is read once for both and eight sums overlap. The centred sums and squares of the complete columns are computed together, row by row across the columns. Each column's sum still follows row order, so the results do not change.

The standard deviation comes from the centred squares when the shift equals the mean. In that case the rows that are not analysed add zero, so the sum is the same one a data set takes about its mean. When the shift differs, I recompute about the mean directly. That happens for incomplete columns, or when the mean is not finite and the shift stays 0. A column with fewer than two analysed values keeps stdDev at 0.

Several edge cases need care. A sample whose point-flag column is shorter than its point count has no storage and gives no rows. A point that carries no value of any parameter is not a row, though an excluded point that does carry a value is one, just inactive. By means, a sample without any counted value is skipped. Writes must never go past the reserved rooms. At the end the columns are trimmed to the rows actually written. ComputeParameterFigures moves to 0-based indexing over the columns, and RowCounts reads the columns with the 0-based indexing it already used. The header needs the new column type. Other users of a parameter's data as a CDataSet, probably the histogram code, still need a look.

The test should fill, in both modes, a dataset that has missing values, excluded and filtered points, inactive samples and an entirely empty point. For each parameter it should feed the same rows into a CDataSet and require every figure to be exactly equal. It should also pin the row count and check that RowPlace gives the right sample and point, and nullptr at 0 and past the end.